The recording receiver used by the link tests is more verbose than it needs to be. One-line status handlers and a counting helper live out of line. Collecting replies and counting messages use hand-written loops. A status message, which has no request, gets its request fields filled by whatever the Message defaults happen to be. I want this helper compact and easy to read, with the same behaviour for replies, and with status entries clearly marking their request fields as not applicable.

Today `record` builds a `Message` field by field. It copies kind, tag, status and `count` bytes of data only when a request is passed. For the status callbacks, `onTcpStatus` and `onSerialStatus`, which pass `nullptr`, those fields keep the struct's defaults. `replies()` filters with a loop, and `count()` tallies with another. I want to build the entry in one brace initialiser per branch. With a request it holds message, count, kind, tag, status and the copied bytes; without one it holds -1 for kind, tag and status and empty data. That makes "no request" explicit instead of leaning on defaults. The brace form depends on the field order of `Message` in the header, so I need to check that it is exactly message, wParam, kind, tag, status, data. The two loops become `std::ranges::copy_if` and `std::ranges::count` with a projection on `&Message::message`.

The status handlers and `count` are one-liners, so I'm moving them inline into the header rather than keeping thin out-of-line wrappers. That means the header needs `link/LinkConstants.h` for the WM_LINK constants, plus `<algorithm>`, and the source file can drop its own constants include. `std::ranges::count` returns a difference type that narrows to `int`, which is fine at test sizes. Existing tests should still pass unchanged. A test worth having checks that a status entry records its state in wParam, carries -1 request fields and empty data, and is left out of `replies()` while still counted by `count()`.